Every GET of the current list's items copies the snapshot's whole rows text into the answer. With large lists (ten thousand rows) that copy costs more than the rest of the request put together. Items should be sent from the snapshot's text as it is, with no per-request copy, and callers should still see the same body.

Today ReadItems gets a plain ReadSnapshot reference and builds ApiResponse{200, snapshot.Items()}. That copies the string into body, and FromText then takes ownership of it. My plan is to let ApiResponse carry a shared_ptr<const std::string> as an alternative to body. ReadItems would fill it with an aliasing shared_ptr built from the snapshot and pointing at Items(), so the snapshot lives as long as the answer does. For that the read routes have to take the shared_ptr of the snapshot instead of a reference. Handle then passes m_snapshots.Current() directly, and the lists and status lambdas get the new signature. On the MHD side, FromShared hands the buffer over with a free callback that deletes a heap-held shared_ptr, and it deletes that copy itself if creating the response fails. JsonResponse has to check emptiness on whichever text is actually present.

Since body can now be empty while shared holds the real text, any code that reads response.body directly would see nothing. So I add Text() and switch the test helpers and assertion messages to it. Json(response) in the fixture also has to use Text(), otherwise items answers would fail to parse. Other readers of .body probably need a look too. Tests should check that GET items still returns valid JSON with the rows, and that refusal bodies print correctly.